The first names window is still called Form4, a numbered name that says nothing about what the window does. The other windows in the hub are being given descriptive names too. It should have a name that tells a reader it shows first names and feast days, and its tests should use that name.

The first names window is the class Form4, a QWidget that fills a list of first names and feast days. The hub comments already list the windows by role: year view, month view, day sheet. Form4 carries none of that meaning. I am renaming the class to FirstNamesWindow in its header and source. The constructor, the destructor, every member definition and the ConnectFirstNames signature taking LazyWindow all follow. In this test file, the fixture member `window` and the two FirstNamesHub tests that build a LazyWindow change to the new name. Their bodies stay as they are.

Keeping a type alias from Form4 would be the smaller step, but it would leave two names in use. A plain rename keeps the naming consistent with the other windows. One edge case is that the object name set in the constructor moves from "Form4" to "FirstNamesWindow". Anything that finds the window by that string probably needs a look. The child object names such as "Text1" and "ListView1", which the tests rely on, do not change. The existing tests pin the behaviour, so they should still pass once they compile against the new name.